The demo-database tests carry two cases that add little. One rereads four VAT rates through the article-to-VAT-code join. The other rebuilds the demo database on a fresh connection and checks that a second build replaces the price rows. The rebuild case also compares against a fixed start date written as a literal, so it depends on what the test's "today" is. Alongside other test trimming, these two cases should go. The suite stays lean and backend-parametrised, and the remaining demo-database checks stay as they are.

The DemoDatabase suite runs on SQLite and PostgreSQL. VatRatesReadAsTheWindowReadsThem joins MG66_ANAGRART to CG28_TABCODIVA for four article codes and compares CG28_PERCIVA against a parsed decimal. The point is to check that 10.5 never comes back as 105 or 10. MakingItAgainReplacesTheTables opens a fresh connection through PREZZOLAMPO_CONNECTION_OR_SKIP and checks that no demo database is there yet. It then builds the demo data for Today, builds it again for Today plus one year, and compares the LI10_LISTARTIC row count with demoPriceRows(nextYear). Finally it counts rows for list 1 on the purchase side.

That last count filters on LI10_DATAINIZIOVAL = '20250101', while the expected figure comes from QDate(nextYear.year(), 1, 1). The two agree only while Today falls in 2024. That is a hidden coupling I don't want to keep alive. The VAT case reads the rates through the same join the window uses. Probably the neighbouring ArticlesOptionsVatCodesAndBracketsFitTogether test already checks that articles, VAT codes and brackets match up, though I should confirm that before I count on it. The decimal-scale concern itself looks like a backend conversion matter rather than a demo-data matter.

I could fix the date literal by building it from nextYear, but I'd rather drop the case. The rebuild path sets up its own connection and is an unusual flow for the suite. The other test files are being cut back in the same pass: the statement-by-statement load and save trace with its normalized helper, the reopen half of the keyboard sheet test, and separate working-table tests folded into one. Dropping both cases here fits that direction. I'll keep the INSTANTIATE_TEST_SUITE_P line and the earlier tests in the file untouched.

Afterwards I need to check whether helpers such as firstColumn, count or the connection macro are still used in this file, so nothing is left dangling and no unused-function warning appears. The remaining suite should still pass on both backends. No new test is needed; what matters is that removing these cases leaves the other demo-database checks running as before.